Formatting a selection that spans several table cells or list items breaks the document. Applying or toggling a span or division class can pull cells, rows or list items apart, move text that was never selected, and run the words of neighbouring cells together. In break mode, the temporary paragraph that list commands use does the same. Turning a list off can join its items into a single word. A new hyperlink should also always carry its target. The wanted outcome is that each cell or item is changed on its own and its structure is kept. One undo must restore the body, and both the editor control and the browser-host control must behave the same way.

Today CreateTempParagraph reads the selection as markup through GetSelHTML. It skips empty markup and markup that is one heading from start to end. It then calls InsertHTML with the markup wrapped in a paragraph and puts the caret back at the old selection start. That is fine inside one block. Over a selection that starts in one cell and ends in another, though, the selected markup is a piece of table structure, and writing it back as one paragraph takes the cells apart and joins their texts. The class commands probably have the same flaw: the selection is handled as one lump of markup rather than per unit.

The fix is to split the range along the innermost table cell, caption or list item around each of its units. The other files add CellParts, which returns spans of units without the boundaries between them, and ChangeEachPart, which changes the spans from last to first so that earlier spans keep their offsets, then reselects the whole text. In CreateTempParagraph, when there are at least two parts, I select each part and wrap its markup in its own paragraph with PasteHTML. I still skip headings, so I pull the heading test out into IsHeadingMarkup and share it between both paths. With fewer than two parts, or a collapsed or missing range, the old single-paragraph path runs as before.

Turning a list off in break mode goes through DropParagraph. It removes the paragraph tags from the body, so two paragraphs that meet become one run of text. I replace each "</P>\r\n<P>" and "</P><P>" with "<BR>" before stripping the tags, which keeps the lines apart. This also applies to paragraphs outside the selection, such as an intro before a list.

The text range also has to delete across cells without dropping them. Writing over cells should empty the cells it covers and keep the rows and the cells after them, and a table held whole should still go. That belongs to the range code, with its own tests.

These tests have to run against both controls, and the fixture only has one. So I add a helper that creates a browser-host TProfDHTMLEdit2 next to the fixture's control. It pumps until OnCreate fires and then until idle, and returns both controls. Per-control versions of Load, Select, DocOf and BodyOf let each case run on either control. I keep the inherited Load visible so that existing tests are unaffected.

The tests pin exact bodies. For the class commands I check partly selected first and last cells, a selection across rows, whole lists, toggled variants, a division over the whole page (which wraps everything, table included), and a selection that starts in a paragraph and ends in a cell. Each case also checks the undo name "Undo Class", that the selected text is unchanged, and that a single undo restores the body. For hyperlinks I check that every new link has target "_blank" wherever it sits, that an existing o.html link is left alone, that a selection across two paragraphs makes two links, and that the text is unchanged. For break mode I check one paragraph per cell with the selection still spanning them, and the caret case inside a single cell. Finally, ToggleBullets must keep the inner text, with "<BR>" separating the former items.